Scripts have no way to walk the entities of a world. Walking the entities in a box, or the entities a camera sees, only takes a C function pointer, which Lua code cannot supply. Script authors should be able to name a global Lua function and have it called once per entity, with the entity, the camera where there is one, and an extra object. Script errors should be reported, and the Lua stack should be left as it was.

Today the world offers only `ForEachEntityInAABBDo(box, callback, extra)`, which refreshes the octree and passes a plain function pointer down to it. There is also no world-level entry for the entities a camera sees. I am adding a camera form that takes a `(Camera*, Entity*, Object*)` callback. A null camera returns at once, and the actual culling walk belongs to the camera kind. For scripts I am adding string overloads of both walks. Each one wraps the name and the extra object in a `LuaHookContainer` and hands that container through the `Object*` slot to static trampolines. The trampolines call the function with (camera, entity, extra) or (entity, extra). Both named forms need the same setup: refresh the octree, record the stack height, push `LuaErrorHandler`, run the walk, then restore the height. Writing that bracket twice invites drift, so I am putting it in one private `WalkNamed` that takes the walk as a `std::function`. That is why the header needs `<functional>`.

Tests should pin several things down. A global Lua function must see the right arguments and be called once per entity in the box. The stack size must be the same afterwards, including when the script raises an error. A null camera must produce no calls. The entity script tests already carry a game folder, log capture, an interpreter reset and a `Global` helper. I am moving those into a shared scripted scene fixture so that the new world tests can reuse them.